When a test run has several walkers over overlapping ranges, a later walker that hits sectors an earlier one already listed adds them to the run's defect list again. The list gets overlapping items, and the error counters count those sectors twice. Each walker's results are also taken from the list's items instead of from what that walker found, so they are wrong once items are shared or a walk is resumed. The list should hold each bad sector once. Each walker should still report every defect it found, and that count should carry over a Continue.

Today `RecordDefect` calls `AddRange` on the run's list with the whole span and adds the full span to `ErrorCount` and `ErrorSectors`. The list belongs to the run, so every walker of the run writes into it. When a second walker covers ground the first one covered, the same sectors go in again and the counters grow twice. The walker's results are separate. `TTesterLBAWalker::Run` computes them as `TallyOf(defects, defectsBefore)`, meaning the list items from the count at the start onward, or from index 0 when the walker resumes. That gives a wrong number in several cases: a resumed walker counts everything in the list, and a walker whose defects were already listed gets no credit for them.

I'll split this into two concerns. For the list, the walker keeps `FListed`, a small set of disjoint spans in a `std::map` keyed by first sector, with touching spans joined. `Walk` fills it from the list at the start. `RecordDefect` then asks it for `Missing({first, last})`, and only those gaps go to `AddRange`, `FListed`, and the error counters. `ErrorCount` rises once per gap actually listed. A defect that straddles an existing item can therefore add two items, which matches what the list now holds. For results, the walker keeps its own `FRecorded` tally. It adds every defect in full as found, because a walker did find it even if another walker listed it first. `Run` seeds that tally through `SetRecorded`: zero for a fresh walk, and the carried `left.Found` for a resumed one. `TWalkLeftOver` and the continuation carry `Found` across a Continue. `TallyOf` loses its `from` argument, since nothing slices the list by index any more.

There is one exception. When `RecordUnsearchedPart` records the rest of a block that an interruption left unsearched, the Continue later finds that item through `TakeOutOfList`. That function deletes it only if `First` and `Last` match exactly. If I listed only the missing gaps, that exact item might not exist and the Continue could not take it out. So `RecordDefect` gets a `whole` flag, and the interrupted case passes it, listing the span as one item even if it overlaps. `TakeOutOfList` also has to stay consistent. After deleting, it rebuilds `FListed` with `ReadListed`, because sectors from the deleted item may still be covered by other items. Rebuilding is simpler than subtracting from the set and safer with overlaps. It also takes the item back out of `FRecorded`.

I considered keeping the list itself free of overlaps by merging in `AddRange`. That would change items that other walkers or the Continue logic identify by their exact bounds, so I am leaving the list's item semantics alone. `ReadListed` relies on `AreaAt` and `CountOf` as already used here.

Edge cases for the set: `Missing` has to start from the span just before `span.First`, since it may reach into the range. It skips spans ending before the current cursor and stops once past `span.Last`. `Add` must absorb neighbours that are adjacent (first minus one, last plus one), not only overlapping ones, and must handle several spans swallowed at once. An empty span is ignored. A defect already fully listed adds nothing to the list or counters, but it is still logged and still counted in `FRecorded`.

Tests should cover the set on its own: disjoint, adjacent, overlapping and containing adds; gaps at the ends and in the middle. With a walker, two walks over the same bad range should leave the list with one copy and the error counters unchanged by the second walk, while each walker's results report the defect. A resumed walker should report the found count from before plus what it adds. An interrupted search should record its rest as a single item that the Continue then removes cleanly.